The out-of-time ending in RunRules tests the same flag three times in a row, which makes it hard to read. Separately, the exit status numbers are written out in more than one place, and the rule for when a lost report overrides the status appears twice. I want one clear branch and one shared definition of each, with no change in behaviour.

Today RunRules computes OutOfTime from Stop == Platform::kOutOfTime. It then checks it once to call ReportNotRun, ORs it into GoalNotMet, and checks it again to clear Stop. When the flag is false, the OR does nothing, so folding all three into one guarded block that sets GoalNotMet to true and Stop to 0 gives the same result. Because Stop is cleared, the status chain still moves on to Refused and then GoalNotMet. A refusal therefore still outranks the goal not met, and a run that runs out of time with no refusal still ends with kExitGoalNotMet.

Elsewhere, the event formatting keeps its own copies of 2, 3 and 4, and StatusSoFar repeats the test that LostWins already makes. I'll move the exit constants out of the header they sit in now into one shared place, point the formatter at kExitUsage, kExitOutputLost and kExitGoalNotMet, and have StatusSoFar call LostWins(Status, false). LostWins then has to be defined earlier in its file. I still need to check that this file can see the constants wherever they end up.

Tests should cover three cases. A rules run that runs out of time reports the rules it never started and exits with the goal-not-met status. The same run combined with a refusal exits with the usage status. A goal not met together with a lost report exits with 3.